The wildcard matching and item-selection logic used to pick archive entries by pattern lives privately inside this file. Other parts of the tool that need the same "*" / "?" case-insensitive matching, including the "*.*" means-everything rule and recursive path-segment selection, cannot reuse it and would have to copy it. The goal is one shared implementation that every caller uses, so the rules behave identically everywhere.

Right now the file defines WildcardMatch, a backtracking matcher. "?" matches any one character, "*" matches any run of characters, other characters are compared after Fold (case-folding), and a pattern of exactly "*.*" is treated as "*". Selected sits on top of it. It takes a path split into components and a list of split patterns, and skips any pattern that is empty or longer than the path. In non-recursive mode a pattern only matches starting at the first component. In recursive mode it may start at any offset up to path.size() - pattern.size(). Nothing in the logic is specific to this file apart from its use of Fold.

I am moving both functions into a shared "7z/item_patterns.h" under an item_patterns namespace. Here I pull Selected back in with a using-declaration, so the existing call sites keep working unchanged. That is less churn than renaming every use, and it avoids a second copy drifting out of sync. The shared header needs its own case-folding helper, or access to Fold. I still have to check whether this file calls WildcardMatch directly anywhere, because only Selected is imported.

The behaviour has to stay exactly the same. Tests for the shared module should pin down:
- "*.*" matching a name with no dot;
- case-insensitive matching;
- a "?" against an empty name failing;
- a trailing "*" matching an empty remainder;
- a non-recursive pattern not matching at a deeper offset while the recursive version does;
- a pattern longer than the path never matching.